Capture currently takes its mode as free text, and the text is interpreted deep inside the capture service. I want the service to take a typed capture mode. The rule for turning a command's text into a mode should live with the other capture rules, where tests can check it without a display. Only "region" and "window" name those modes. Any other text means a display capture.

Today the capture service accepts a QString and compares it with "region" inside its capture path. Anything it does not recognise falls through to a display capture. The tests pass strings like "screen" to check that fallback. Because the parsing is buried there, checking it needs a running service. I'll move that mapping into CaptureRules as a small pure function next to capturableWindows. It matches exactly "region" and "window" and returns display for everything else. So "Region", "window " with a trailing space, and an empty string all give display. There is no trimming and no case folding, which preserves the existing strict comparison.

While I'm in this namespace I'll rename the k-prefixed constant to minimumWindowSide. The 30-point threshold stays the same. The header needs the declaration and a comment.

The service's capture signature switches to CaptureMode. Its callers and tests then pass a mode, or pass the string through modeNamed. Other callers probably still need a look.

A rules test should pin down both named modes and several other texts, including case and whitespace variants.